Our shared test helpers (edit-sequence loading, child-process running, output capture) sit in a nested namespace called `testing` inside `quorvel`. Inside `quorvel`, that name hides GoogleTest's own `::testing`, which gets in the way now that more suites, including the Windows driver, are moving onto GoogleTest. The helpers should live under a name that cannot be confused with GoogleTest's. Every test that uses them, including the command-line tests, should be updated to match. While touching these files, bring their layout in line with the project's current formatting so later diffs stay clean.

The command-line test file pulls three helpers in through using-declarations: `ChildResult`, `RunChild` and `StandardOutput`. All three come from `quorvel::testing`. Further down, the test that replays the shared edit sequences also names `quorvel::testing::EditSequenceTable`, `LoadEditSequences`, `EditSequence` and `Edit` in full. These spellings are the only things tying this file to the helper namespace. The test logic itself (argument lists, expected stdout and stderr, exit codes, the failed-write check) has nothing to do with the problem.

The problem is the name itself. A namespace `quorvel::testing` means that any code inside `quorvel` that writes `testing::` finds the nested namespace before GoogleTest's global one. Other suites are starting to use GoogleTest more heavily. The driver is being rewritten as a GoogleTest binary, and other tests call helpers unqualified from inside `quorvel`. So this probably turns into confusing lookup failures sooner or later. One option is to write `::testing::` everywhere GoogleTest is meant, but that is fragile and easy to forget. Renaming the helpers' namespace to `test_support` removes the clash at its source. The new name also says what the namespace holds.

The rename itself belongs in the helper headers and sources, which still need their own update. In this file I only repoint the using-declarations and the fully qualified names in the replay test to `quorvel::test_support`. The other suites that call `LoadEditSequences`, `IsTypeable` and similar need the same treatment, or the build breaks. The compiler will find any spelling I miss, which makes this a low-risk, mechanical rename. I also need to check that nothing else in the project still declares something inside `quorvel::testing`. Otherwise a stray header could bring the old collision back.

Since I'm editing the file anyway, I'm reformatting it to the current formatter settings. Lines that ran long get wrapped. In the expected-results table, the trailing stderr and exit-code pair of each multi-line entry goes on separate lines. The help test's argument lists become one entry per line. The `Table` helper's concatenation and the failed-write `EXPECT_EQ` are rewrapped too.

The main risk in reformatting is the long JSON expectation strings. When the formatter splits a string literal, it has to split at a point that keeps the bytes the same. Adjacent literals concatenate, so `"...681574400 "` followed by `"Bytes\"}\n"` is the same text as before. The same goes for the split inside the escaped gain value and the one before `"\"15\","`. I need to confirm that no split lands between a backslash and the character it escapes, and that no space is lost at a seam. The `"\xC3\xA9\xC3\xA9         "` video literal stays a single literal and only moves to the next line. That matters, because its padding is what the byte-counting expectation depends on.

As for tests, the behaviour under test stays the same, so the existing expectations are the check. Every row of `AnswersEachArgumentList` should pass with the same stdout, stderr and exit codes. `ReplaysTheSharedEditSequences` should still load a non-empty table and match every row through `--json`. Any mismatch after this change would mean a broken string seam, not a change in the CLI.